The sources have drifted from the project's house formatting. Wrapping, alignment and include order are inconsistent, so a formatter run shows spurious churn. This function's temporary-name expression needs to match the formatter's output, with no change in behaviour, so future diffs stay clean.

createTemporaryBeside builds the temporary name from the directory, a leading dot, the file name and eight zero-padded hex digits from QRandomGenerator. It then opens it with O_EXCL and retries on failure. The logic is fine. The only problem is layout: the chained .arg calls hang off an operand that starts on the declaration line, which is not how the formatter lays out a long initializer. Under the current configuration it wants a break after the equals sign and the chain indented under the string literal.

I am reflowing this one statement and leaving the open flags, the 0666 mode and the retry loop as they are. The same pass probably touches other files too, such as the help parser and viewer and the about dialog, including sorting includes and aligning trailing comments. Since nothing semantic changes, the check is that the project builds and a formatter dry run reports no further edits.